The bias-report code and its tests have drifted from the project's automatic formatting. Lines are wrapped early, short struct literals are spread over several lines, and include order and comment alignment are off. Reformat these files so that formatter checks pass and future changes stay focused on content.

In the CliJsonHasEveryBall test, the cases array that pairs the Korea lotto example (pool 1, 45 balls) with the Powerball example (pool 2, 26 balls) is wrapped onto two lines. It fits on one line within the configured width, so the formatter wants it joined. The same kind of drift shows up elsewhere. BallLine, ClosingLine, BiasOf's stable_sort and the HighlightSpan call are all wrapped earlier than the column limit needs. The BallWeight test places its own header above gtest and writes its struct on several lines. The trailing comment on First/Last in TBias is one space out of line with the comment below it.

I am running the formatter rather than hand-editing, so that the result matches the config exactly. This is whitespace and ordering only, so behaviour must not change. The only real risk is the moved include. The header should not depend on anything that gtest or boost pulls in first, but that still needs a look. The existing tests should pass unchanged, and a formatter check should come back clean.